Notes stored before we started keeping their wire text still have no kept text. Every listing that reaches one of these rows has to load the note and rebuild its JSON, and this cost never goes away. When the service starts, it should fill in the missing texts for existing data directories. The work must not hold one long write lock, and if it fails the service should still start.

Today `append_listed_note` handles a row whose wire_json is NULL by calling `load_note` and writing `json_text(note_json(...))` for that listing alone. Nothing stores the result, so old rows pay this cost on every listing. The fix is a one-time backfill. `store_note` already writes the kept text, so loading each NULL row and storing it again through that function gives exactly the text a fresh write would give. I do not want a second place that builds JSON. I'll work in write transactions of 500 keys each, and keep going until a batch comes back short. A single huge UPDATE would hold the write lock too long, and JSON can't be built in SQL anyway. I gather the keys first and close the select statement before any writes happen.

In serve, I call it after the settings are handled. I wrap the call in try/catch and log failures to stderr, because listings still work without the kept text. The test needs 1201 rows with all but one text cleared, which is 1200 to fill. That number crosses the batch boundary twice and includes one row that already has its text. The test checks that the return count is exact, that no NULL texts remain, that a filled text matches `note_json` of the loaded row, and that a second run returns 0.